The GUI test file has grown piecemeal. Several tests rebuild the same fixture only to keep checking what the previous test left off: the two QtDialogs tests, and the two frmColorsWindow tests that each build their own Editor. The credits check loops over a braced list whose element type is deduced in a fragile way. The exit-chain test never checks that the play window is modal. I want the suite tightened: related checks grouped so each fixture is built once, the loop written so every compiler reads it the same way, and the modality of the play window pinned.

Right now the QtDialogs group has two tests. One drives QMessageBox for every text, title, button set and icon. The other builds a fresh QtDialogs just to drive the QColorDialog picker with accept and cancel. frmColorsWindow is split the same way. One test builds an Editor, checks titles, controls and menu entries, and ends by setting f.Model().ColorsChanged back to false. The next test builds a second Editor and window only to click boxes, press keys and trigger the menu. Each pair pays for two fixtures and two window shows to cover what is really one scenario.

So I am folding each pair into one test and renaming it to say both halves. For the dialogs it becomes MessageBoxAndColourPickerShowWhatTheyAreGivenAndReturnTheAnswer. For the editor it becomes ShowsEveryControlReadablyAndClicksKeysAndMenuReachTheSchemeAndTheFile. The explanatory comments move inside the body as section comments. The alternative would be a shared fixture class, but that adds structure for two uses, and the tests already lean on small local helpers. When I merge the editor tests I also drop the trailing ColorsChanged reset. The interaction half now runs on the same window, and its own steps decide what the flag ends up as. Probably the reset existed only so the first test's teardown stayed quiet. The catch is that the second half now starts from whatever state the display checks leave. The display half only reads the window, so I expect the same starting point. Its first check, that IsLoading is false because showing activated the window, still holds on the shared window.

The credits loop currently iterates a braced list whose first element is std::pair{"Label1", given.title} and whose others are bare braces. That leans on initializer_list deduction taking the element type from the first entry alone, which I would rather not depend on across compilers. An explicit array of std::pair<const char*, std::string> says the type once and keeps the structured binding over name and text unchanged.

In the main-window menu bar check, I combine the same-row test and the fits-within-width test into one EXPECT_TRUE. Both describe where the item sits, so they read better together. The width-versus-text check stays separate so a clipped caption still reports its numbers. For the exit chain, the callback that receives frmSmallSize now also expects play->windowModality() to be Qt::ApplicationModal before it installs the help hook. That pins down the behaviour the chain depends on: the play window blocks the main window while it is up.

Alongside this, the play-window test helper loses what nothing needs any more. The show flag on the Window constructor goes, so it always shows and waits for activation. FirstInTabOrder goes too, and its loop is written inline at its one use in ShowsTheModelWhereTheTwipTablesPutIt. The now-unused includes for PrintSupport, Zoom, functional, map and memory go as well. I should check that nothing else still constructs Window with show set to false before removing the parameter.

What the tests must still pin is unchanged from before. The message box returns the chosen answer for Escape. The picker starts on the 0x00BBGGRR colour and returns the packed choice, or the given colour on cancel. The editor's clicks, Space, menu, Ctrl+X, Escape and title bar each reach the model. The extra assertion adds only the modality check. After the merge I will run the suite to confirm no check was lost or began depending on leftover state.